The graph window's list of measurements falls behind the figure. After a step, Undo, Redo, or bringing in a block of steps, it can show stale rows. It should follow the figure the way the other open lists of the window do. Those lists should be refilled once per command, not once per step of a block.

Today the open lists are refreshed in scattered places. AfterUndoRedo calls RefreshFaceDialog, TGeomRWin rebuilds stale lists from SetupMenuChecks, and the fill dialog follows FillListChanged. The graph window only gets DrawGraphs, which moves its cursor and picture but never updates its list of measurements. The base window is getting a single notice, FigureChanged, that a command gives once the figure changed. While a block runs it is held back by ListsWait and the ListsHold counter, and then given once. It dispatches to a virtual FollowFigure. In TGeom11Win I override FollowFigure: it calls TGeom10Win::FollowFigure first, so the lower layers' lists still follow, then asks graphWindow_ to FollowMeasurements.

Hooking this into MeasurementsChanged or DrawGraphs instead would redo the work for every step of a block. It would also fire while a point is dragged. The graph window can exist but be destroyed, so I check for nullptr and IsDestroyed rather than GraphWindowShown. A hidden window still has to stay current. I also update the MeasurementsChanged comment to say that the lists showing the measurements follow. A test should bring in a multi-step block and check the graph list is refilled once, with the final measurements. It should also check that Undo updates the list.